The height each submission row reserves does not match what the detail cell actually draws. The row measurement uses its own figures: a head height from fixed numbers, a separator gap counted twice, parts added without the gap the cell puts above them, and no button row on the one-answer screen. Meanwhile, the cell hangs every part 15 below the one above and puts the buttons 20 below. The result is rows with empty bands or clipped parts. Whether an answer folds is also decided twice, at slightly different widths. Row heights should equal the drawn layout in every scene.

Today `layoutSubviews` in the detail cell builds its layout from literals. It walks an anchor down from the bottom of the answer text, or from the "全文" button when that shows. It hangs the audio strip, the score booster, the synchronous-class table and the image grid each 15 below the anchor. It sets the grade label, comment button and praise button at anchor + 20 with `kDetailButtonRow` = 20 as their height. The head's description constraint is a bare -23. The frame code that sizes the row knows none of these numbers. It derives the head height from 90, 150 or t + 110, and counts the separator twice "for room under the parts". It adds 60 for audio with no gap, places the booster right at h, and gives the sync table 10 below. It adds 50 to the images and leaves the button row off entirely in scene 3. The two sides agree only by accident, so rows come out too tall or too short.

The cause is two independent descriptions of one layout. I don't want to tune the frame code's literals until they happen to match. I'd rather put the spacing in one place and have both sides read it. The frames class gains named constants: the answer constraint, the gap between parts, the button row's gap and height, the comment gap and the bottom margin. The cell then uses those instead of its own 15, 20 and -23, and `kDetailButtonRow` becomes an alias of the shared row height. Nothing the cell draws should move with this. The values stay 15, 20, 20 and -23. The gain is that the row height can no longer drift away from them.

The fold decision has the same split. The cell currently asks its info view instance whether the description needs more than two lines at `workInfoViewFrame.width() - 15`. The frame code needs the same answer before any view exists, to know whether the fold button takes space. So I make it a static on `ZVWorkInfoView` that takes the content and the full row width. The cell and the frames then call it identically. The width adjustment probably moves inside that function, and I need to check that it matches the old width - 15 so folding behaviour stays the same.

For edge cases, a content of only blanks still renders a line in the head, so it must get a text height even though `answerHeight` stays 0. An empty string gets no text. The fold button only exists in scene 3, and when it is expanded the text is measured unbounded rather than at two lines. Scene 3 now keeps the button row, because the one-answer head shows the grade and buttons too. The booster and sync frames should start a gap below h and set h to their maxY. Audio and images each add the gap plus their height.

Outside this file, the frames source and header gain the constants and the new `infoViewHeight(text, foldButton)`. The head height becomes the answer's top (English top plus the constraint) plus the text, plus the fold gap and height when the fold button shows. The info view needs the static measurement and the constants it refers to. The comment list needs its place under the buttons and the bottom margin.

Tests should pin the head heights: 66 for no text, 106 for 40 of text, and 136 with the fold button. They should also pin row totals for each part. A blank answer is 20 + 66 + 40 + 15. A section-headed scene-3 row keeps the button row. The booster sits 15 under the recording, and the sync table sits at 101. Those numbers are what tie the measured height to what the cell draws.